Clone Stamp misbehaves on a plain click and on image layers. Clicking with no source set picks the source, but the release then paints a dab on the same spot, copying the photo onto itself and leaving an undo step. On an image layer the source is stored in layer coordinates, so a later photo stroke clones from the wrong place. On a rotated or scaled layer the offset ignores the layer's transform. Very small layer scales give unusably tiny brush radii. Painting the photo also discards the undo of an earlier layer stroke. A click should only set the source.

Today runBrushEngine handles a missing clone source by storing `at` as cloneSourcePoint, setting the status "Clone source set — now drag to paint", and returning no dab. That covers the press. But a click delivers a second dab on the same point at release, and by then the source exists, so the engine paints with a zero offset. Each pixel is copied onto itself, and a photo undo step is pushed for a stroke that changed nothing visible. The fix is to remember, for the rest of the active stroke, that this stroke set the source. Every later clone dab in it then returns nothing. I'll move the source-setting into a small helper that sets the point, raises a per-stroke flag when a stroke is active, and writes the status. beginBrushStroke clears the flag. Checking the flag ahead of everything else in runBrushEngine stops the release dab cold.

Layers make this worse. When the active image layer takes the dab, `at` is in the layer's pixel space, so the stored source is in the wrong space. A later photo stroke, or a stroke on a different layer, clones from somewhere unrelated. The source has to live on the canvas, with the extent origin included, because it is shared by every target. So I'll pass runBrushEngine an optional LayerDab carrying the dab's canvas point and a function that maps canvas points into the layer. When one is present, the engine no longer stores `at` as the source. The layer path sets it from the canvas point, and the layer's pixels must stay untouched. The clone offset on a layer is then the source mapped into the layer minus the dab point mapped into the layer. Subtracting canvas points and then scaling would lose rotation. A quarter-turned layer drawn at 0.4 picture pixels per canvas pixel should turn 50 canvas pixels to the left into 20 picture pixels along the other axis.

The radius on a layer is the canvas radius times picture pixels per canvas pixel. When a tiny picture is stretched across the canvas, that scale collapses and so does the tip. I'll floor the scale so a 10-pixel layer drawn 1000 wide uses 0.05 rather than 0.01, which makes a radius of 100 become 5.

The undo problem sits in beginBrushStroke. It sets layerBrushUndo to a snapshot for a layer stroke and to nullopt otherwise, so any photo stroke throws away the way back from earlier layer paint. A photo stroke gets its own history step with its first dab and has no reason to touch the layer snapshot. I'll leave it in place and record only whether the stroke is on a layer. Which undo runs first then depends on the existing undo routing, which I still need to check. The test will pin what happens today: the first undo reports "History step — layer paint undone" and restores the layer, and the second empties the photo stack.

The tests should cover four cases. First, a click on a point with no dab: no engine calls, undo depth zero, the status text, and then a drag 50 pixels away yielding offset (-50, 0) on both dabs. Second, the floored layer radius, plus a click on a layer that stores the canvas point with the extent origin, leaves contentVersion alone, and feeds a correct offset to a later photo stroke. Third, the turned, scaled layer offset, compared against canvasPointToLayerCI. Fourth, that the layer undo survives a photo stroke.

Elsewhere, a window-level test should click on the red half of a two-colour photo, drag on the blue half, and confirm red appears in both the preview and the canvas. One existing paint test's sample point may need moving off the canvas centre, where the size ring is drawn over the photo.